The response headers of the CGI programs cover HTML pages, XML, redirects and downloads, but they cannot set a cookie, and the header comment says none is ever set. The coming login needs site-wide cookies that are host-only, hidden from scripts, not sent with other sites' requests, and marked Secure over HTTPS. Each cookie should be able to last for the browser session, end at once, or live a given time. Pages and files holding a logged-in user's data should also tell browsers and caches not to store them.

Today this layer has separate writers for the HTML header, the XML header, a redirect and the download headers. All of them go through WriteOut, and some end the header. There is no way to send Set-Cookie, and nothing that forbids storing a response. A program could write a Set-Cookie line itself with WriteOut, but then each caller would have to repeat the attribute list and the HTTPS check. Each caller would also have to check values, some of which come from the request. I would rather have one writer that always emits Path=/, HttpOnly and SameSite=Lax and never a Domain. It adds "; Secure" when cgiRequestScheme() reports "https", so that check lives in tmcom/cgiorigin.h and is not rewritten per caller.

Edge cases shape the contract. A negative maxAgeSeconds makes a session cookie. Zero must end the cookie, so it writes Max-Age=0 plus an Expires date in 1970 for browsers that only read Expires. A positive value writes Max-Age. The name is limited to 1 to 64 letters, digits, '-' or '_'. The value must be RFC 6265 cookie-octets, which rules out blanks, control bytes, '"', ',', ';', '\' and non-ASCII, so nothing can end the line or add an attribute. A null name or value, or any invalid one, returns -1 and writes nothing. Both new writers leave the header open, so callers use them before the writer that ends it.

Elsewhere, CMSWn::WriteHttpHeader should write no-store when GetCurrentUser succeeds, and attachment downloads should write it too. The test should check the exact Set-Cookie lines for HTTPS set to on, off or absent and for REQUEST_SCHEME https. It should cover each maxAge branch, show that every rejected input gives -1 and empty output, and confirm that ResponseHeaderSent() is still false afterwards.